When an order in the download queue keeps failing for a reason of its own, such as a missing image on the server, a size that never matches, or a department folder that cannot be written, the whole queue stays stuck behind it. What is wanted is that such an order is set aside so the following orders keep downloading. The download list should still show it, below the orders really queued, with the reason it was set aside. The operator must be able to see it and try it again. Dragging to reorder must only rearrange the orders that are actually queued.

Today the list widget treats every row as part of the queue. `aggiungiOrdine` appends each new item at the end with `new QListWidgetItem(this, ...)`. `spostaElemento` accepts any `from` and `to` within `count()`. `rigaTrascinata` accepts any row below `count()`. `dropEvent` falls back to `count() - 1` when the drop lands outside an item. Once the engine can set an order aside, that order still has to appear in the list. If it sat among the queued rows, new orders would be appended after it. A drag could also move a queued order below it, or move the blocked order itself, and row numbers would stop matching queue positions.

My plan is to keep the list split in two parts. The queued orders come first, then the set-aside ones. A private `righeInCoda()` counts rows from the top until the first one whose widget reports `isBloccato()`. Every bound that used `count()` is then narrowed to that number: the move checks, the drag-data row check, and the drop fallback row. `aggiungiOrdine` gains a `riga` argument and inserts at that row when it lies inside the queued part, otherwise just after it. New arrivals never land among the set-aside items. The main window passes a running row index, because it skips orders still under verification. A new `bloccaOrdine` removes any existing item for the order and appends a fresh one at the very end. That item's widget is marked with `segnaBloccato(motivo)`, so the reason shows. I could have stored a blocked flag on the item instead, but the widget already has to show the reason, so asking it keeps a single source of truth.

Edge cases. When every row is blocked, `righeInCoda()` is 0 and the drop fallback becomes -1. `spostaElemento` then rejects the move because `to < 0`. A drop onto a blocked row falls back to the last queued row. When the order is not yet in the list, `trovaOrdine` returns -1, and I need to confirm that `rimuoviElemento` ignores -1. Elsewhere, `on_ordine_download_moved` must map rows to queue positions by id, since hidden orders shift the indexes. The retry button is enabled only for a blocked selection, and retried or skipped orders leave the list.

Tests should pin down several things. An order failing for its own reason is set aside while the next order is received. A fault of the link instead stops the whole queue. A retried order comes back and fails as it did the first time. For the widget: inserts land before blocked rows, and drags never cross into the blocked part.